The picture page has no way to see the captions that pictures already carry in their own metadata. A user who has written descriptions into their photos gets no hint of them on this page, and the empty comment box looks as though the album will show nothing under the picture. I want a choice on the picture page to read picture captions. While it is on, an empty comment box should show, greyed, the stored caption of the picture being previewed. That way the user can see what the album will use and decide whether to type their own comment.

Today the picture page puts the preview in the upper right, with the rotate button on the line beneath it and the comment box below that. When a picture has no comment typed, the box is simply empty. There is nothing on the page to say whether the album reads a caption stored in the picture file. Other pages are gaining similar switches at the same time, such as date ordering on the HTML page and location stripping on the output page. The settings probably gain a read_captions field alongside them, and I need to confirm that it is stored and loaded with the rest of the settings.

I'll add a checkbox labelled "画像の説明を読み込む" on the line under the preview, to the left of the rotate button, at 126, 129 with width 94. Creation order here is tab order, so the checkbox must be created after the preview and before rotate. That keeps the line read left to right before the comment, and I'll update the comment to say so. The checkbox should follow the resize the same way the comment label does, anchored at half the width and at kPreviewHeight.

For the grey text I'll use the QPlainTextEdit's placeholder, not text written into the box. Real text would be taken for a typed comment, and it would be written back as one. A placeholder is only painted while the document is empty and is never part of the content, which matches "the album will show this unless you type something". A new ShowStoredCaption method will decide what the placeholder shows. If the box is checked, the browser has a current picture (Current() >= 0) and the comment document is empty, the placeholder is the caption from ReadCaptionFacts(folder plus item text). In every other case it is the empty string. I only call setPlaceholderText when the value actually changes, to avoid needless repaints.

The method runs whenever the comment text changes, so typing, and especially clearing the box, updates the placeholder. Reading the file on every keystroke would be wasteful, so I'll cache the last path read in caption_path_ and its caption in caption_. A change of picture gives a different path and so a fresh read. One edge case: browser_ can be null during construction, so I guard it before calling Current(). Another: if the file's caption changes on disk while the same path stays shown, the cache keeps the old text. I accept that for a preview hint. I also still need to check whether a change of the current picture alone, without any comment edit, triggers textChanged. If it does not, the placeholder would lag until the next edit or toggle.

The setting moves between the page and settings_ in the same places as the others. OnSetActive sets the checkbox from settings_.read_captions and refreshes the placeholder. OnKillActive stores it back before validating sizes, and so does OnClosing, so closing from another page still saves it. The header needs a forward declaration of QCheckBox, the read_captions_ member, the two cache strings and the method declaration. The source file needs the QCheckBox and QTextDocument includes and the picture_facts header.

A test should pin down the following. With the box unchecked the placeholder is empty. With it checked, a current picture and an empty comment, the placeholder equals that picture's stored caption. Typing text into the comment clears the placeholder, and deleting the text brings it back. Toggling the box on and off adds and removes the placeholder. The setting survives a leave-and-return of the page, and the caption is read only once when the same picture stays shown.